Value-prediction models are slow under translated code. Today every load leaves generated code and goes through the model's interpreter hook. The hook finds the table entry, then makes a virtual call into the predictor. It also updates the counter through a lookup and bumps a single outcome array, and each load's count waits on the store of the one before. vtage additionally takes a virtual call at every conditional branch. I want loads and branches handled from translated code at much lower cost. The statistics must stay exactly what the 1996 table defines.

At present `OnLoad` asks `table_.EntryOf(pc, address, taken)` for an entry. If the key just took the entry over, it calls `predictor_->Forget`. Then it calls `predictor_->PredictAndLearn` through the virtual base and indexes `outcomes_[counter*2+correct]`. The next counter comes from `kNextClassCounter`. The probe is a `HooksOnlyProbe`, so translated code never finds anything inline. `OnBranch` checks `watchesBranches_` and forwards each taken/not-taken bit to the predictor virtually. Every load therefore pays a hook call, a table search, an indirect call, a dependent table load for the counter, and an increment on one of eight words that consecutive loads keep hitting.

I plan to replace the probe with a `ValuePredictionProbe` that knows the model. That probe can emit the entry lookup inline and then call straight into prediction. To keep that call cheap and direct, I'll give each concrete predictor its own free functions. A templated `Calls<Predictor>` supplies them: `PredictAt` and `TouchAndPredictAt`. They cast `predictor_` to the concrete type, so `PredictAndLearn` is a static call that can inline. `MakePredictor` turns into a member that builds the predictor and stores both function pointers together, which means the constructor just calls it. Another option is to keep the virtual interface and devirtualize by hand at each site. Tying the pointers to construction keeps the choice in one place. `TouchAndPredictAt` exists so that when the inline code finds an associative entry, the LRU order is updated just as the hook's search would update it.

The counter update stops reading `kNextClassCounter`. It becomes a saturating step instead: up by one on a correct value and down by one on a wrong one, bounded to 0..3. That matches the table's entries, and the store no longer waits on a dependent load. Outcomes move into an `OutcomeCounts` with four copies, selected by the low bits of the entry and summed on read. Loads to different entries then no longer chain through a single memory word. `LoadOutcomes`, `ResetCounts` and `ReportStatistics` have to read `Sums()` and call `Clear()` rather than touching the raw array.

For branches, I'd rather expose the predictor's history word as a pointer (`BranchHistory()`), so generated code and the hook can both shift it in place. `Watches()` then reports branches when that pointer is non-null, which replaces `WatchesBranches()`. Predictors with no history return null and skip the work. This needs matching changes in the predictor interface and in vtage.

On the table side, `EntryOf` now receives the `DecodedInstruction`. For associative tables keyed by PC, it caches entry-plus-one in the code cache's model word, the same word translated code reads. There is an edge case when the word names an entry whose key is now a different PC. In that case the load has been evicted, so the table allocates a fresh entry without searching and reports `taken`. Address-keyed and direct-mapped tables behave as before. The table also has to expose `Keys()`, `Map()`, `ByAddress()`, `DirectIndex` and `Touch` so the probe can emit equivalent code. `Unlink` and `MakeMostRecent` probably have to be inline for `Touch`.

Tests should check that outcome counts, `lvpt_replacements` and the speculation statistics come out identical to the old path for every predictor (stride, 2delta, fcm, dfcm, vtage). They should cover direct and associative tables, both by PC and by address, and compare interpreter against translated execution. They should also hit the takeover case, where two PCs fight over one associative entry, and confirm that vtage's history matches when branches are shifted inline.